When a busy server answers with a status such as 429 or 503 and a Retry-After header, the download path has no way to honour it: the header is not read, and retries fall back to their own timing. Retries should wait as long as the server asks.

Today this file only holds percent_encode_path. The transport is starting to collect a Retry-After value per response, so something has to turn that raw header text into a duration that the download retry logic can wait on. I'm putting the parser next to the client as a free function that returns an optional number of seconds. It returns nothing whenever the value is not usable, and the caller then keeps its own backoff. I use std::from_chars on a long long because it is strict: no locale, no leading sign handling beyond '-', and I can check that the whole string was consumed.

Retry-After may also be an HTTP date. I'm not handling that form, so it yields nothing rather than a wrong number. I trim spaces and tabs first. An empty value, trailing garbage such as "5s", a negative value, or an overflow all return nullopt. Tests should cover "120", "  7 ", "0", "", "-1", "3.5", a date string and an out-of-range number.